The seller import looks up each line's seller by its code in FTMASRAFFIRMA, filtering on KOD1. Debit-note lines also name a seller by that code. FTMASRAFFIRMA has no index on KOD1, so each lookup probably reads the whole table, and the import slows down as the seller list grows. The schema upgrade should make a code lookup hit an index, on both fresh and upgraded databases. Tests should confirm that the query plan uses the index and that the upgrade step and index counts stay in line with it.

The upgrade list currently has 131 steps. The last one, step 131, adds the series-and-number index on FTTEDIYEMAKBUZU. The tests pin 131 steps, 48 non-drop index changes and 4 drops, and a fresh database ends up with 70 indexes ending in _IDX. NumberAndLookUpStatementsProbeAnIndex runs EXPLAIN QUERY PLAN on translated statements and checks that each plan names an index. No case covers the seller lookup by KOD1, which matches the fact that FTMASRAFFIRMA has no index for it. The seller import asks for MIN(MASRAFFIRMAID) WHERE KOD1 = something, so without an index every line probably costs a table scan.

I'll append step 132 as an Indeksler step on FTMASRAFFIRMA that defines KOD1_IDX on KOD1 ascending, then MASRAFFIRMAID ascending. Putting MASRAFFIRMAID second lets the MIN be read from the index after the equality seek, so the row never has to be fetched. An index on KOD1 alone would still force a row lookup for the ID. I'm appending the step instead of slotting it into an earlier Indeksler step, because steps are numbered and existing databases have already run the earlier ones. A new trailing number is the only way already-upgraded databases pick up the index. The SQLite index name follows the per-table convention, so it comes out as FTMASRAFFIRMA_KOD1_IDX.

Three counts in the tests move by one: the step count goes from 131 to 132, the non-drop index changes from 48 to 49, and the fresh-database index total from 70 to 71. The drop count stays at 4. The comment above the index total also has to say 71. Its breakdown of 9 sort-key, 15 customs and 2 work-table indexes is unchanged, because the new index is none of those.

The test should pin the actual access path. I'll add a case to the probe test with the import's real statement: SELECT MIN(MASRAFFIRMAID) FROM FTMASRAFFIRMA WITH(NOLOCK) WHERE KOD1 = 'S1'. Its plan must mention FTMASRAFFIRMA_KOD1_IDX. Running it through the dialect's translate also checks that the WITH(NOLOCK) hint doesn't get in the way. I'm matching only on the index name, not on "COVERING INDEX", because the exact SQLite wording for a MIN over an equality seek is something I'd rather not depend on.